Carving free space on an NTFS volume needs to know which clusters are in use, so that it only looks at space no live file holds. Today the NTFS reader consults $Bitmap only to score how intact a deleted file is, and only after a full scan has listed record 6 as an entry. The ext2 and HFS+ readers are gaining a way to report in-use byte ranges. NTFS needs the same, and it should work before any scan, reading straight from the MFT, because carving may run without one.

At present `loadVolumeBitmap` reads the $Bitmap and caches it in `volumeBitmap_`, guarded by `volumeBitmapTried_` and `volumeBitmapRead_`. It appears to depend on the scanned entries, so before a scan nothing is available. I want a second loader, `loadVolumeBitmapFromMft`, that starts from the raw volume. It reads the boot sector if that is missing, checks the NTFS signature, locates the MFT runs, then reads record `kBitmapRecordNumber` by its position in the MFT. It loads that record and requires the FILE signature. From it I take the unnamed non-resident $DATA attribute and read exactly the bytes that `volumeSize / clusterSize` clusters need, rounded up. I refuse a zero size or one above `kMaxBitmapBytes`. A short read is a failure, because a partial bitmap would call the unread clusters free and carving would then cut into live data.

Both loaders share the same tried/read flags, so whichever runs first settles the cache. `usedByteRanges` chooses between them: if `entries` is empty it reads from the MFT, otherwise it uses the existing path. It then turns the set bits into ranges with `appendSetBitRanges`, using low-bit-first order and the cluster size as the unit, starting at byte 0. This mirrors what ext2 and HFS+ now do with their own bitmaps. I would rather not duplicate the bit-to-range logic in each filesystem, so the shared helper comes in through the UsedRanges header included in the header file. The header also gains the public declaration and the private loader.

An edge case worth noting: a failure before a scan is cached, so a later call after a scan will not retry. That probably needs a look. Tests should cover an unscanned image returning ranges that match $Bitmap's set bits, a truncated $Bitmap returning nullopt, and a zero cluster size returning nullopt.